The sources no longer match the project's formatter settings. Some lines run past the column limit and aren't wrapped the way the formatter wants. A few brace-initialised lists are aligned by hand instead of column-aligned. Include blocks are out of order, and anonymous namespaces open their brace on the same line. Running the formatter therefore produces noise diffs in unrelated work. The consumption page and the other touched files should be brought into the formatter's exact output, with no change in behaviour.

In vTakeDataAndPresent, the QList<QLabel*> of value labels is laid out by hand, two labels per line, aligned under the opening brace. The formatter wants something different: the brace left at the end of the line and the entries packed into aligned columns, three per line. The setText call on label_verbrauch_hektar_feld also sits over the column limit, so the formatter breaks it after the opening parenthesis. Its sibling calls for the per-hour and per-km labels stay on one line, so they are probably just within the limit. Nothing about which labels are listed, their order, the "-" placeholder for an empty order, or the values and units changes.

I am not hand-tuning these lines. I am taking whatever the formatter emits, because any manual layout would just be rewritten on the next run. The same pass touches other files. In the test sources, the "app/wiring.h" include moves below its neighbour to restore sorted order. Anonymous namespace braces go on their own line. Long QTest rows and record() initialiser lists get wrapped, and the OVERVIEW_* label tables get column-aligned. In the season page, the vSetIcon calls get rewrapped and a ternary continuation is realigned by one column.

These edits are whitespace and ordering only. The thing to verify is that the existing tests still pass unchanged, and that a second formatter run leaves every file untouched. No new test is needed, since behaviour does not move.